A corner piece sent as JSON with an empty segments array, or with a first segment whose length is blank, currently comes back with no segments and no error. That reads as success. Such input should be rejected with a clear error, matching how the window refuses it.

Today readPiece checks that segments is an array and that it holds no more than kCornerSegmentCount entries, but an empty array passes. cornerPiece then turns SegmentInputError into cornerError and otherwise goes straight to batch.reset() and BatchCornerFeed. If the first segment has no length, nothing gets computed, so the answer carries an empty segments list and no error. A caller cannot tell that apart from a valid result. The window computes nothing without the first length either, so the batch path should say so instead of answering with silence.

I am adding two checks. readPiece throws a JsonInputError when the array is empty, so that case fails as a format error. After parsing, cornerPiece returns cornerError(1, kLengthEmptyText) when in.segments[0] is not filled. I use the existing empty-length text so the wording probably matches what the window shows. The empty-array check also makes indexing segments[0] sound, though the fixed-size layout probably allows it anyway. Tests should pin down three things: an empty array gives the new message, a first segment with an empty length gives an error on segment 1, and a normal piece still returns its segments.